The massive-rock p-y curves misbehave in two cases. On a battered pile, a node's socket depth should be its vertical depth below the rock surface, not its distance along the pile axis. A node sitting at the rock surface must get the surface wedge resistance 2 b c' tan(45 + phi/2) however far along the axis it lies. Also, when no Hoek-Brown constant is given (mi = 0), the curve moduli should stay finite and positive at every depth instead of turning into non-numbers. Both cases need regression tests.

The massive-rock computation probably derives socket depth from the node's position along the pile, X_Node, which matches vertical depth only when PileBatter is zero. With a batter, a node at the rock surface can sit some distance down the axis, so the wedge resistance gets inflated by a depth term it should not have. The vertical depth that Place_Nodes records is the right input, and the node position along the axis should not change it. I will make Compute_PY_MassRock use vertical depth for the socket, then check whether other depth-dependent parts of the routine, such as confining stress or the wedge-to-flow transition, read X_Node the same way.

The second problem is in the Balmer strength step. With mi = 0, the ratio 2 tau / D should be exactly 1 and the friction angle 0. Round-off can push the ratio slightly above 1, so an inverse trigonometric call probably returns NaN, and the NaN then flows into the moduli. Clamping that ratio into the valid range before the inverse call keeps phi at 0 and c finite without changing results for real rock types.

For the batter test I set PileBatter to 0.2, place one node at vertical depth zero, and move X_Node to 30. I then recover pu from two secant moduli at y = 0.01 and y = 1.0 using the hyperbolic form, and compare it with 2·24·c·tan(pi/4 + phi/2), with c and phi taken from Balmer at zero confinement. For mi = 0, I sample Modulus_At at depths from the surface to near the base and require each value to be finite and positive.